On high-DPI monitors the Windows main window looks wrong. The dialog and its font are scaled by the system, but the window's small icon, the flag on the language button and the pictures beside each log line stay at their 100 % sizes. At 150 % or 200 % they look tiny and out of proportion. When the window is dragged to a monitor with a different scale, nothing about them changes. I want these pictures at the right size for whatever monitor the window is on, both when it opens and after it moves. Screenshots for the docs should also be possible at scales other than 100 %.

Today the constructor loads everything at fixed pixel sizes. The small icon comes from LoadIconOfSize at 16, and the log picture list comes from ImageList_LoadImageW with 12-pixel images out of IDB_LOG_PICTURES. InitDialog loads the language flag at 16 and sets it on the kIdLanguage button with BM_SETIMAGE. The list view gets the picture list once, through logList_.Attach. Nothing looks at the DPI, and WM_DPICHANGED is not handled. So the pictures stay 100 %-sized however the system scales the dialog around them. That is the whole cause.

My plan is to keep one member, dpi_, which records the scale the pictures were loaded for, defaulting to 96. One routine, LoadScaledPictures(dpi), will load both the small icon and the picture list for that scale. The icon size comes from SystemMetricForDpi(SM_CXSMICON, dpi) rather than from scaling 16 by hand. That way the icon matches what the system wants for the caption. The log pictures come from LoadLogPictures(instance, dpi), which lives in its own place. The test can then call it directly with many DPIs without creating a window.

The constructor has no window yet, so it loads at SystemDpi(). InitDialog then checks WindowDpi(window_) and reloads if the window opened on a monitor with another scale. The flag moves into ShowLanguageFlag, which sizes it with ScaleToDpi(16, dpi_). It destroys the previous flag only after the button has the new one.

For moving between monitors, I will not do the work inside WM_DPICHANGED itself. The dialog manager still has to apply the suggested rectangle and rescale the controls and font. So the handler returns FALSE to let the default processing run, and posts a private WM_APP + 1 message carrying HIWORD(wParam). Rescale runs when that message arrives, after the system has finished. It loads the new pictures while holding the old ones, gives the window the new small icon, and refreshes the flag. It then hands the new list to the list view through a new EventLogList::Rescale. Only after that does it destroy the old image list and icon. Destroying them first would leave the list view or the caption pointing at freed handles. Rescale on the list also resets column 0 to the client width, because the list itself has changed size. If the list was never attached, it does nothing.

Edge cases are the DPIs that are not exact multiples. The test expects 110 to give 15-pixel pictures. It also expects the size to stop growing at 36, so 480 gives 36 just like 288. The comment on the test says each larger scale has its three pictures drawn at its own size, up to 300 %. LoadLogPictures still needs a check that it rounds and clamps to those sizes, and that every such scale really has its own bitmap resources. The includes for the dpi and log_pictures helpers have to be added, and the header needs the new members and the declarations of LoadScaledPictures, ShowLanguageFlag and Rescale.

The test pins down two things. At 100 % the list view's image list is 12 pixels wide. For 120, 144, 168, 192, 240, 288, 110 and 480, LoadLogPictures returns a non-null list of three images, square at 15, 18, 21, 24, 30, 36, 15 and 36 pixels. Alongside this, the screenshot tool takes an optional scale and a language choice of en, pl or both. When the scale is not 100 it adds the scale to each file name, so pictures can be captured with Wine set to other scales.